The single-instance hand-over keeps its socket and lock file in $XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is missing or not a folder. In the shared folder, another account on the machine can create that name first. It could then receive the file names a later start hands over, or hold every start up. Neither end checks who is on the other side. Files should only ever pass between processes of the same user. The socket should live only where the user alone has control. If no such place exists, each start should simply run on its own.

Today SocketPathFor takes XDG_RUNTIME_DIR when it is an absolute path to an existing folder, and otherwise falls back to QDir::tempPath(). It builds a name of the form clipwright-<uid>-<display>.socket. Start then takes a QLockFile next to that name. The uid in the name does nothing to stop anyone else from using it. Once handOver connects, it writes the magic, version and file list straight away. serve likewise reads whatever a connecting client sends. So the only protection is the folder itself, and the temporary-folder fallback is shared with every account.

There are two separate gaps, and I want to close both. The first is where the socket lives. Instead of reading the environment myself, I will ask PrivateFolder::ForUser for the user's own folder. Since that folder already identifies the user, the file name only needs the display: instance-<display>.socket. I append it directly, so the returned folder probably ends with a separator, and I should confirm that. If ForUser returns an empty string, SocketPathFor returns empty as well. Start then returns Outcome::First at once, without taking the lock. That avoids any fallback to a shared place, and running alone is a tolerable cost.

The second gap is the peer, because even a private folder could be misconfigured. On a connected local socket, SO_PEERCRED gives the uid of the other process, and I compare it with getuid(). A small helper covers both directions. It refuses a negative descriptor and any failure from getsockopt. In handOver the check runs right after the connection succeeds and before any bytes are written. If it fails, I return HandOver::NoServer, which Start probably handles like an absent server. In serve the check runs before any readyRead handler is attached. A foreign peer is aborted and scheduled for deletion, so nothing it sends is read. SO_PEERCRED and ucred are Linux-specific. That fits a socket path built from XDG_RUNTIME_DIR and DISPLAY, but other build targets would need a look.

The header comments have to follow. The SocketPathFor comment should say the socket sits in the private folder and that an empty result means every start runs alone. The class comment should mention that both ends check the other side's user. Any test that expects a path under the temporary folder or the old clipwright- prefix will need updating.

Tests should pin down that SocketPathFor returns an empty string when no private folder can be found, and that Start then returns First. They should check that a valid environment produces a path inside the private folder, ending in instance- plus the cleaned display. They should also confirm that a normal same-user hand-over still delivers its files, so the peer check does not reject legitimate clients. Testing a different uid is hard in a unit test, so that path probably stays untested.